With --keep-osccal, the copy of the file's program words that each chip starts from should be exactly what the loaded file gave. Today that copy is taken only when the first chip is handled, so anything that changes the working image before then can leak in and carry across chips under --repeat. The session also keeps a failure path for a last word that a successful read always supplies.

Right now KeepChipOscCal takes its snapshot lazily. On its first call it copies Ws.RomData into FileRom, sets FileRomKept, and from then on restores Ws.RomData from that copy before each chip. That makes the "file's words" whatever the working image holds at that moment, not what LoadCliImage produced. Prepare is where the image is loaded, so I take the copy there, right after the load succeeds, and drop FileRomKept. The header comment on FileRom stays, and a short comment joins the member line. Whatever else touches Ws.RomData between loading and the first chip still needs a look, but with the copy taken at load it no longer matters.

The check that the last word exists and parses as a number ends in "The chip's last program word was not read." I believe that message can't fire once ReadChipKeepingImage returns ecSuccess, since a read that succeeded fills every word. So I read the word with ImageValue, using 0x3FFF as the default. That value does not have the RETLW pattern, so ChooseOscCal falls back to the file's value or refuses. A test should run --keep-osccal with --repeat over two chips with different calibration words, and check that the second chip is judged against the file's original word, not the first chip's.